The music measurement report says nothing about the melody's hook. It covers kicks, falls and section hits, but I cannot tell from it whether the 3 + 3 + 2 hook is stated where the score puts it or whether its notes are heard above the accompaniment. I also cannot tell whether the second pass of the tune climbs higher than the first, or whether every second-pass melody note is harmonised. I want the report to give these as numbers and flags. Then a change to the arrangement or the mix that buries or flattens the hook shows up at once and can be tested.

Right now measureMusic works only from the rendered audio. It computes the closing fall below 150 Hz, the loudest kick tail and the other measures already in MusicMeasures. printMeasures then writes one line for each. Nothing looks at the melody. That is a gap, because the hook is what a listener remembers. A mix change could mask it, or a score edit could break its rhythm, and every existing measure would stay the same.

I want two kinds of answer, so I split the work. The structural questions come from the score: where the hook is stated, what the top melody note of each pass is, and whether the second pass is harmonised. soundtrack::tune() already gives every note with its role, sixteenth, time and pitch. I could try to find hook onsets in the audio, but that would be fragile and would only recover what the score states exactly. The audio question is different: whether each hook note actually sounds above its surroundings. For that I measure the rendered mono signal at the score's note times.

To find statements, I filter the melody notes and look for a note whose next three melody notes fall 3, 6 and 8 sixteenths after it. That is three notes 3 apart, and then a fourth 2 after the third. The loop bound i + 3 < size keeps the indexing safe on a short melody. Comparing sixteenths with == is fine as long as the score stores whole sixteenth counts in doubles, which is probably the case but worth confirming in the tune data. I measure only the three notes that make up the 3 + 3 + 2 figure, not the fourth, since the fourth may begin the next statement or belong to something else.

For prominence, I open a Spectrum 0.02 s after each onset and 0.18 s long, to skip the attack. I take toneDb at the note's pitch and subtract the median of the twelve semitones from a fifth below it up to a major third above. I use the median rather than the mean or the maximum so that one loud chord tone or bass harmonic among the neighbours does not decide the result. With twelve values, nth_element at index 6 gives the upper of the two middle values, which is good enough here. The weakest note over all statements is what I keep. It starts at HUGE_VAL, so if the score ever loses the hook, the report shows infinity rather than a false number.

For the passes, I use the existing randomNumsFirstPass and randomNumsSecondPass boundaries. The first pass is melody at or after the first boundary and before the second. The second pass is everything from the second boundary on. A second-pass note counts as harmonised if some Harmony note sits on the same sixteenth. Both tops start at zero, and the harmonised flag starts true and can only be cleared. The header needs the new fields: hookStatements, secondPassHarmonised, firstPassTop, secondPassTop and weakestHookNote as an AtTime. printMeasures gets three lines in the same aligned style as the others, and measureMusic calls the new routine last.

A test should pin down the statement start times against the score. It should check that secondPassTop is above firstPassTop, if that is the intended shape, and that secondPassHarmonised is true. It should also require weakestHookNote.db to stay above a chosen margin, so that a mix change which buries a hook note fails loudly. It also needs a look at whether anything else builds MusicMeasures by hand, since those places would now leave the new fields uninitialised.